When a texture asks for mipmaps but its image format cannot be blitted with linear filtering, the mip count quietly falls back to a single level. Nothing tells the user their mipmap request was dropped. The fallback should stay, but it should report an error so the cause is visible.

Right now `Texture::ChooseMipCount` returns 1 from a single early check, `!linearBlit || !mipmapsWanted`. Two different situations end up looking the same. In the first, the caller never wanted mipmaps. In the second, the caller wanted them but the format cannot be blitted linearly. The mip chain is built by linear blits from one level to the next, so in the second case only level 0 can exist. That is worth an error, because the texture will look wrong at a distance and nothing explains why.

I'll split the check. `mipmapsWanted` is tested first, so textures without mipmaps on such formats stay silent. Only the wanted-but-unblittable case calls `LogError` ("texture image format does not support linear blitting! disable mipmaps.") and then still returns 1. I'm not turning it into a failure: the function returns a count, and a one-level texture is still usable. The header comment on `ChooseMipCount` needs a sentence describing the new error. Tests should pin down three things: wanted=false with linearBlit=false gives 1 and no log; wanted=true with linearBlit=false gives 1 and logs; and `maxMipLevels` has no effect in either case.